When the constrained end of the search installs its best point exactly, a value that moved by less than the notification threshold (a frozen variable, data the search never sets, or a term in the twin) can leave terms above it stale. Today this is caught only by re-evaluating the whole model, which costs a full pass and does not reach the twin. The exact check should see no stale value, at the cost of only the paths that lag.

At present `anyValueUnannounced` scans composites, data terms, variable terms and frozen variables for a term with parents whose `current` differs from `announced`, treating two NaNs as equal. If one is found, `ConstrainedEnd::run` calls `recomputeEverything` and installs the best point a second time. That rebuilds every value even when a single path lags. By its own comment it also leaves the twin to the scenario passes. `exactViolation` only turns `forceNotify` on and evaluates, so anything left unannounced from earlier moves below the threshold is never passed on. I will replace the check with `passOnUnannounced`. It runs the same scan, but on each lagging term it calls `notifyChange` with `forceNotify` held on, so the next drain updates only the lagging paths. It then recurses into the twin.

The previous `forceNotify` value has to come back even if a notification throws, so I restore it in a catch before rethrowing. The `dynamic_cast` on a composite can yield null, and the existing null check covers that. Other files change with this. `evaluate` is split so that `setPoint` only sets the point. `exactViolation` then becomes: set the point, pass on what lags, force notification, evaluate the score. `run` passes things on once, inside `retried`, and then installs once. A test should move a frozen variable or a data value, and also a twin term, by less than the threshold. It should then check that the exact violation matches a fresh full recompute, and that `forceNotify` is unchanged afterwards.